Our GUI tests run on the offscreen platform, whose default screen may be smaller than a real desktop. Tests that measure window layout, title-bar buttons or grabbed pictures need a desktop-sized screen so that what they check matches what users see. Setting QT_QPA_PLATFORM explicitly must still take precedence.

Today the test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, then builds the QApplication. The main frame now bounds its size to the screen's available geometry, and new tests grab the children's title bars and picture areas to compare pixels. On a small default offscreen screen the frame would probably shrink and change the layout those tests rely on. The offscreen plugin accepts a configfile option that describes its screens. So when the build defines TESSORA_TEST_SCREEN, I'll pass "offscreen:configfile=" followed by that path. Because it is a string literal macro, it joins the literal at compile time, and I need no runtime string building.

If the macro is missing, I keep plain offscreen so that other builds still work. A platform given in the environment stays untouched. The build system still has to define the macro and supply the screen description file, which I need to check. The header comment should mention the desktop-sized screen. The title-bar contrast and reopen-picture tests are what pin this down.